The music benchmark drives the player through the old settings record and the old entry point. Today one call takes the settings, the particle systems, the sync flags and the count, and both reads the sound and pushes the result into the systems. The player is being separated from the show's settings and from the particle systems, so the benchmark has to follow. It should still time one music step, keep counting allocations per step and report the last level, now with the level applied and the source placed by the caller.

Right now BM_MusicStep builds a Settings with integer Cycle and Random fields and an int sync array. It spins on player.m_playing until playback starts, then times player.MusicStep(settings, systems, sync, 3) and reads player.Level() for the counter. Each step therefore both analyses the audio and drives the systems. The benchmark also reaches into a public member. None of that fits once the player is configured once and hands back a level value instead of reaching into particle systems.

I'll switch to ShowConfig with real booleans and a bool sync array, and call player.Configure(settings) once. The wait loop becomes while (!player.Playing()) player.MusicStep(). Inside the timed loop I take the returned MusicLevel. I pass it to ApplyMusicLevel with settings.SysBySound, systems, sync and 3, and then call player.PlaceSource with the first system's m_pos and m_direction. The timed body still covers the same work the old combined call did, so allocs/step stays comparable. I keep the last level in a variable declared outside the loop, so the "level" counter reads level.level. Including Show.h and ShowConfig.h in place of Settings.h supplies these names, though I should check which header actually declares ApplyMusicLevel.

The guards stay as they are: skip when the music folder is missing or no device opens. The 300 ms settle before measuring stays too. In plain mode (sound not 2) PlaceSource probably does nothing useful, but calling it in both modes keeps the work per step the same. The gtest side already moves to config-passing entry points, so the benchmark is the remaining caller of the old MusicStep signature to update.